When the disk is full, the CLI's `period --csv` and `export fuel --out` commands can leave the user with a damaged output file. `CliWriteFile` opens the target with truncate and writes straight into it, so a failed write can destroy a file that was valid before. Both commands should exit with code 1, name the path in the error, keep any previous file byte for byte, and leave nothing else behind in the target folder. The same guarantee should hold wherever whole files are written.

Today `CliWriteFile` opens a `QFile` with `WriteOnly | Truncate` and counts it a success when `write` returns the full size. The old contents are gone as soon as the file opens. On a full disk the write then falls short or fails, and the user is left with an empty or cut-off file. The sample CSV writer and the chart CSV export work the same way. Fuel export and report templates already use `QSaveFile`, but each caller handles the commit and the error text on its own.

Rather than adding one more `QSaveFile` by hand in the CLI, I'll route every whole-file write through the shared `wholefile::Replace(path, bytes, &reason)`. It writes the bytes to a temporary file and swaps it into place only after a full write. It also returns a reason string, which `CliFail` can print as "cannot write <path>: <reason>". Then the CLI, the fuel export, the CSV writers and `writeDefault` all keep the previous file when a write fails. One edge case: on a full disk the temporary file itself may already be partly written, so it has to be removed on failure.

I'll add a test built on a small, size-limited filesystem (`SmallFs`), skipped where one can't be set up. It writes "previous\r\n" to out.txt, fills the disk, and runs both commands. For each it checks exit code 1, the path in stderr, and unchanged contents. At the end out.txt must be the only file in the folder, which catches a leftover temporary file.